When the popover overlay's delegate does not implement `dismissOnPassthroughViewTap`, a touch on a passthrough view makes the hit test fail instead of working. That method is meant to be optional. A delegate that doesn't answer the question should simply not treat the touch as outside.

Today `QLZPopoverOverlayView::hitTest` checks whether the touched view is a passthrough view. If it is, it sends `dismissOnPassthroughViewTap` to `m_delegate` unconditionally. With a delegate that lacks the method, such as a plain NSObject, that message send fails and takes the whole hit test down with it. The background view's `tapOut` has the same problem with `popoverBackgroundViewDidTouchOutside:`. I'm guarding that one alongside this fix, with an `objc_respondsToSelector` check before the send.

For the overlay, I'll compute a boolean: the delegate responds to the selector and returns YES. Only then does it schedule the async report. If the delegate is silent on the question, the touch goes to the passthrough view and nothing else happens, which is the conservative default. Catching the failure after the fact would be the wrong approach because the method is optional by design.

The tests should set a bare NSObject as delegate, hit the passthrough button, and expect the button back. They should then drain the run loop to confirm nothing fires. They should also check that `tapOut` with such a delegate is harmless.